Resizing a NetWare partition plans what happens to each volume segment, but nothing pins down whether that plan is sensible. The plan should follow clear rules. A segment that keeps its size and whose new place does not overlap the old one should be moved whole. Any other change should happen in place. A segment that keeps both its place and its size should not be planned at all. Every planned segment must sit inside the new data area and on the block grid. A partition that has already been resized must also resize again cleanly, keep its files, and pass the engine's own consistency check.

The resize tests so far ask whether a resize succeeds and whether the files survive. They never ask what the limits object decided to do with each segment. The random-size test resizes once. It then checks that the entry's sector count is either the new size or the untouched 2 * kCyl, and that the files are intact. A plan that moves a segment needlessly, or puts it off the 8-sector grid, could still pass that test on a fresh Spread() image. It would only go wrong on a later resize or under the engine's checker.

I want a table test that reads the plan through GetSegmentLimits for each entry index and compares the disposition field. The rule I want to hold: a size-preserving segment whose new run does not touch the old run is a MOVE. Anything else that changes is IN_PLACE_START or similar in-place work. A segment that stays put with the same size returns no plan, and I record that as KEEP. The cases cover each of these. Resizing Spread() to its own 2 * kCyl should plan nothing. Trimming 5000 sectors should only cut the tail, so again nothing. Shrinking to kCyl brings DATA down, so DATA moves while SYS keeps its sectors but its start follows the shrinking area. Taking 800 sectors off Filled() shrinks SYS at its end. Filled() apparently has just one volume, and the loop runs over spec.volumes.size(), so the second slot in that row is never read.

Beyond the disposition, every plan must satisfy two geometric facts. First, newStart + newSize must not exceed getLDASize(). Second, newSize and the start must lie on the 8-sector block grid. The start is the subtle one. The redirection area can change size, so the data origin shifts by GetOldRedirectionSize() - GetRedirectionSize(). Alignment has to be measured after taking that shift off newStart, relative to oldStart, not as a raw newStart % 8. I compute the shift as int64_t so a grown redirection area does not wrap in unsigned arithmetic. Validate() should also return KW_OK after SetSize, so the plan the limits hand out is one they accept themselves.

For the random test I keep the first resize and its GE check. I then open fresh limits on the partition as that resize left it, draw a second size between GetMinSize() and GetMaxSize(), and resize again. The earlier check against 2 * kCyl on failure no longer fits. After two attempts, the right expectation is simply that the entry matches NumSects as it stands after the second attempt, whether or not that attempt succeeded. I reset the limits pointer before calling ResizeTo so it does not hold the partition open while the resize runs. The same three return codes stay acceptable on the second try.

Finally the disk goes through ExpectEngineCheckPasses at kHotStart after the file check. Files being intact is not enough, because the volume structures themselves must also stay consistent. I need to confirm that this helper exists and runs the engine's verifier. If it does not, it has to be written alongside this test.

If the library does not yet label a move distinctly from in-place work, or plans unchanged segments, the dispositions in the table will fail. The library side may then need changes, and I still need to look at how the limits code picks a disposition today.